On the statistics charts, a bar's label that is too long for its column still runs over its neighbours or is dropped altogether. A single long word cannot wrap at all, so it keeps its full width. Labels should try harder to fit their column, by taking a smaller type or breaking a long word, and drop out only when they would still overlap. Also, a chart for one funding source that is printed or saved to a file should name that source under its title, as the window's header already does.

Today posizionaEtichette wraps each mark with a local helper, aCapo, which breaks only at blanks. A word wider than the column keeps a line of its own, so it overflows, and such marks end up left out. The column width used is the full bar column, so neighbouring marks can touch. I want to move the fitting into a separate helper, statistiche::impaginaEtichetta, which returns the lines and the font to use. That makes the shrink-then-break policy testable without a chart. A test should cover a text that fits as is, one that needs a smaller font, and one where a word must be broken. Because the helper may return a smaller font, the view has to remember the original type in m_fontEtichette. Otherwise each relayout would start from the already reduced font and shrink it further. I also plan to reserve kStaccoColonna on each side of the column.

For the title, the header gets a private titoloDisegnato() that builds the title to draw into a print or file, adding the funding source's name when the chart covers only one source. How the window's header finds that name still needs a look so the two stay consistent. The class comment needs updating to describe both behaviours.